The output options page offers no way to ask for a codebook alongside the generated data file, and no way to add provenance columns to the output. Users want both choices on the page, so they can document a data set and trace each row's origin.

The Qt page built by MainWindow::build_output_options mirrors TGenerateForm controls. In the statistical-output group box it lays out the command-file and data-file check boxes. The header group box holds only the Header check box. The form is gaining CodebookCheckBox and ProvenanceCheckBox, but nothing on this page shows them yet, so users cannot reach them. I mirror each one with the same named(mirror_.check_box(...)) pattern and set the object name to the member name, so lookups and tests can find them.

I put the codebook box in the commands group because the form enables and disables it together with the command-file controls in set_command_file_controls. It should sit with its peers. Provenance goes with any destination, so it belongs in the header group rather than one tied to stat output. A test should check that both widgets exist under those names, in those groups, and that the codebook box follows the command-file enabled state. The provenance box should stay enabled regardless.